The engine tests rely on two kinds of peer: the simulated instrument and a hand-scripted misbehaving peer that has its own per-case scripts, a hang-up switch and, for one case, a shortened answer deadline. That second peer duplicates what the simulator can already do, and it makes the wall-clock cases harder to trust. I want every loopback case, and the abort/close and connect tests, to run against the simulator alone, with silence available as a simulator fault. Restart and endless-flood behaviour should be checked on the link's virtual clock instead of over a real socket.

Today `PeerCase` carries a `Script`, a `hangUp` flag and a per-case `deadline`. `AnswerEndsInTimeWithItsText` either builds a `MaliciousPeer` from the script and connects with `SetPort`/`ConnectTcp`, or builds a `SimPeer` and sets its faults. Both are held in `std::optional`, and the expected text depends on which one is live. The Flood case lowers the answer deadline to `kShort` through `SetAnswerDeadline` so it doesn't take the full deadline in wall time. Restart sends stale frames and then a fresh answer. Silent and HangUp are empty scripts, one of which hangs up. `AnswerStop` and the Connect test also use an empty-script `MaliciousPeer` through `ConnectTo`.

The simulator can already split writes, delay frames, close mid-answer and corrupt frames. The only thing it lacks for these cases is staying quiet, and I'm assuming a silent fault exists in `SimFaults` for that. With it, Silent becomes an ordinary fault case. The stop and connect tests can share a helper, `AskSilentPeer`, which sets the fault, connects and requests a screen. Where the old peer hung up, `peer.server.Stop()` does the same job. That lets me drop `script`, `hangUp` and `deadline` from `PeerCase`, remove both optionals and always compare against the screen override. The `<optional>` include goes, and the socket headers come in for the raw-socket code that stays in the file.

I'm deliberately not keeping Flood and Restart as real-socket cases. Flood only ran in reasonable time because of the shortened deadline, which tied the test to wall-clock scheduling. Both scenarios belong with the `Deadline` suite, where `TimedPeer` moves a virtual clock. I still need to check that the `Deadline` cases actually cover a restarted answer and a frame stream that never ends, so nothing is lost. HangUp as its own parameter goes too. Its bounded failure is still exercised by the Connect test after the server stops.

`TimedPeer::Receive` currently gathers the bytes that are due by the advanced clock, up to the buffer's size, across several events, and tracks a partial event with `offset_`. That imitates socket coalescing but makes the timing of each read harder to reason about. I'd rather each read return exactly one event's bytes, so an event becomes the unit of delivery and `offset_` disappears. The catch is that an event has to fit the caller's buffer, which is why events should be a frame at most. `Screen` therefore stops concatenating frames into one wire and emits each frame as its own event at 0ms.

When `last` is given, the bytes are spread one per event from the first frame's bytes only. That matches payloads of a single frame, and I should check that every caller passing `last` uses one. Dropping the `max(1, …)` means an empty payload yields no frames, so no caller should pass an empty payload with `last` set.

The tests should pin down the following. Every simulator fault, including silence, ends with its code and error text within its bounds. A correct answer equals the screen override, with nothing written past it. Abort and close still end a receive blocked on the silent simulator at once. A stopped server still makes sends fail, with the cable error. A second connect still leaves the first link in place when the first peer is a simulator serving "ONE".